The web screen starts a WeChat Pay or Alipay payment whenever a payment link on the business server is followed while the current page is a business page. It does not check who asked for it, so a frame of another origin inside that page can open the payment app, and so can a redirect from another host. Payments should start only from the business page's own main frame, or from the application's own load. Every refusal should be logged with its reason and not reported as a load error. A real failed load should be logged with the engine's error.

Today `linkAction(address, currentPage)` takes only the address string and the page on screen. If the address starts with the business base plus the WeChat Pay or Alipay path, the only question it asks is whether `currentPage` is on the same server as the business base. The `WebNavigationRequest` that `shouldStartLoadWithRequest` receives already tells more than that: whether the navigation is in the main frame, and, with the engine work alongside, which origin started it and where it was redirected from. None of that reaches the decision. So a business page that holds a partner's frames lets those frames trigger a payment. A frame can do it by following the link itself or by setting `top.location`.

I will pass the whole request into `linkAction` and check four things in order. A navigation that is not in the main frame is refused. A page that is not the business server's is refused. An initiator that is present and not on the business server is refused. A redirect source that is present and not on the business server is refused. The empty cases matter. The application's own `loadUrl` has no initiator, and the engine test already expects `asked[0].initiator` to be an empty `QUrl`, so that load must still pay. A redirect within the business server must also still pay. An opaque origin comes through as the text "null", which parses to a non-empty URL on no server, so it is refused. I considered testing only `isMainFrame`, but the `top.location` case arrives as a main-frame navigation. Only the initiator separates it from a click on the page.

Each refusal gets a reason in plain words, returned through an optional `QString*` so the static function stays easy to test. The caller logs it as "payment link refused: …". Only payment addresses get these checks. An order page followed from a frame still loads with the overlay, and other links still load as before, because a frame navigating is normal.

The load-error path needs separating too. Right now `loadFinished(false)` calls `didFailLoadWithError`. A refused navigation probably ends that way in the engine, so it would show up as a failure. I will connect `didFailLoadWithError` to the `WebView::loadFailed` signal, which carries the reason, and keep `loadFinished` for success only. The log line can then be "error:" followed by the engine's text, such as "HTTP 404". While I am in `viewDidLoad`, the unavailable-engine label becomes `WebEngineLoader::showUnavailable`. A payment refused before it starts, either because the signing rejects a value like a quote in the trade number or because the merchant key is missing, should end the way a failed payment does. The overlay goes, the failure alert shows, and the failure page loads. The exact path through `shouldStartLoadWithRequest` for that still needs a look.

The development server needs a page that reproduces the frame case. It is a business page whose two iframes are served under the other loopback name, so they really are another origin on the same server. One frame sets its own `location` to the Alipay link and the other sets `top.location` to the WeChat Pay link, each after a short delay.

The tests should pin down the following. The link table gets columns for main frame, initiator and redirect source, and the refusal text must be non-empty exactly when the action is `Refuse`. The framed page must log both refusals, start no pay sheet, change no Alipay order string, write no key file and send no `wxFRAME` prepay id, and log nothing starting with "error:". The refused-payment cases must end with the failure alert and the failure page. A missing page must log "error:HTTP 404". A small message-handler capture lets the tests read the log lines while still passing them through.